The status bar's first panel, which shows results and error messages such as "COM-порт занят другой программой или не работает", cuts long messages off. Its width is whatever is left after panel 1 takes 35 % of the bar and panels 2–4 keep their fixed sizes, so on a narrow window the user cannot read the message. Panel 0 should always show its message whole, and should keep a sensible minimum width. The port panel and the lamp should keep their sizes. While the progress bar or the cancel button covers panel 1, its layout should not change.

Today panel widths are set only on layout: panel 1 gets trunc(0.35·w) and panel 0 gets w − p1 − 42 − 20 − 20, whatever its text. The lamp shape is placed over panel 3 in FormResize, and SetPanelText just forwards to StatusBar1. So a long message in panel 0 is clipped, and nothing recomputes the layout when the text changes.

I'll pull the width logic, and the lamp placement, into one routine that runs both from LayoutStatusPanels and whenever panel 0's text changes through TForm1::SetPanelText. NewCOM_Port also has to go through the form's SetPanelText, not the bar's directly. Panel 0 needs at least 100 pixels or the text's measured width, including the drawing margins and the frame gap. The extra room comes from panel 1, and on a very narrow window also from the empty 20-pixel panel 4. That means panels 2 and 3 can shift right, so the lamp has to follow panel 3, which is why its placement moves into the same routine. Growth is skipped while ProgressBar1 or btnLinkCancel is visible, because they were placed over panel 1's old rectangle. So ShowProgressBar and ShowCancelButton must set visibility first, re-size the panels, and only then read PanelRect(1).

A test should cover a narrow width and a wider one. At both, every message must fit whole, panel 0 must stay at least 100 pixels, panels 2 and 3 keep their widths, and the lamp sits on panel 3. The progress bar should sit on a 35 % panel 1, and clearing the panels should restore the default layout.